An update can end half applied today. The copy replaces files one at a time, so an entry it refuses (one that would leave the game folder, names a device or does not fit), a line the list could not hold, or a disk that fills partway leaves some files new and others old. The result is a game that no one released, reported only afterwards as incomplete. The update should apply in whole or not at all. Anything that would stop it should be found and told before the game is touched. The free-space check should reflect what the copy will really need.

At present CheckAll runs CheckSourcesPresent, CheckFolderWritable, CheckFreeSpace and CheckFilesNotInUse in order. None of them asks whether every entry can be copied. An entry that BuildCopyPaths refuses is only found during the copy. There it adds to copy_failed_count, and the run ends with the incomplete text after the other files are already replaced. CheckFreeSpace counts each file with PlanReplacement, giving both the source size and the size of the file it replaces. That fits in-place replacement, where the old file's space comes back as the new one lands.

The copy is moving to staging every new file beside the game and committing them all at once. So a refused entry must not be discovered halfway. It is a property of the names and the install folder, and it can be known before anything is written. I am adding a check that walks the selection with SelectFiles and NextSelectedFile and tries BuildCopyPaths for each entry. On the first refusal it shows the copy-failed text, built by a shared FormatCopyFailedText so that it matches what the copy dialog would say, and it fails. It also fails when CountLeftOut reports lines the list could not hold, using kTextIncomplete with that count. I put this check first so that the later checks, which walk entries through FirstEntry and NextEntry, see a list already known to be whole. Its failures are kCheckFailed, not a retry, because neither a refused name nor a truncated list changes while a box is open.

Free space changes for the same reason. While staging, the old files stay in place until the commit, so nothing is freed early. Each entry now costs its full source size through PlanStagedFile, and the destination size no longer counts. Its comment should also change. A disk that fills during staging now only wastes time, because the staging is removed and the game is untouched. That is also why unreadable free space is still no reason to stop.

Elsewhere, run_state.h moves from app to run, so the include changes. The run no longer has an incomplete state, since this check now tells that case up front. Tests should cover three things. An entry that escapes the folder must produce the copy-failed box and leave every game file unchanged. A nonzero left-out count must give the incomplete text with that number. The space needed must equal the sum of the staged sizes, with no credit for the files they replace.